Checking whether an output file's folder is usable reports failure as a string that is empty on success. Other checks in the engine now report through the shared result type. This check should report the same way, so callers handle every failure uniformly and cannot mistake an empty message for success.

Today outputFolderProblem takes the output file name and looks at its parent folder. When the parent is empty it uses ".". It returns a message when the folder is missing, is not a directory, or cannot be written (using the reason from createProblem), and an empty string otherwise. Callers have to remember that empty means fine. The engine already has a Result type with Failure, openMediaInput already returns it, and the decoder opening and the worker start functions are moving to it. So I'm turning this into a Result<void> check named checkOutputFolder, with each message wrapped in Failure and success returned as an empty result.

The message texts stay exactly as they are, so the text users see from SetOutputFile does not change. That caller must switch to testing the result and reading error(). Any other callers probably need the same look. A Result<void> specialisation has to exist for `return {}` to mean success, which I should confirm. Tests should pin down three things: a missing folder fails with "does not exist", a file given as the folder fails with "is not a folder", and a bare file name in a writable current folder succeeds.